The command line can fly a flight only with the fixed-step Euler method. Users want to choose the method per run, either Euler or an adaptive rk45 with a tolerance, using --method and --tol. They also want the summary to report which method flew the run. The results table should keep its familiar layout either way.

Right now StartFlight(state, control, sink) runs both Euler passes through RunFlight and returns the total steps. Summarize then halves that count to get steps per pass. That halving assumes two equal passes, which an adaptive rk45 run does not have. I will keep the existing overload for the window and for current callers. Next to it I will add a StartFlight that also takes a MethodChoice and returns a FlightOutcome. That outcome carries the steps per pass and, for rk45, the apex height. I prefer this over changing the original's return type, because the classic callers, and Summarize's steps overload, keep working unchanged.

The rk45 path still has to fill the 500 sample rows, so the results table keeps its classic layout. ExecuteRun and ExecuteSweep need the method passed through to them. --check-step has to be rejected for rk45, since rk45 has no fixed step to halve. Tests should pin down several things. Euler via the new overload should match the old results. The rk45 table should have the same row count. The summary text and JSON should show the method, plus the tolerance for rk45.